The info pane doesn't react to F1 the way the rest of the main window does: pressing it there opens no help. The "More" list also has marks whose meaning isn't explained on hover. F1 in the pane should open the help page for the main window's panes, and hovering a mark in the More list should show a tooltip that follows the pointer.

The pane widget already gets its outside behaviour through a Hooks struct. Hooks holds callbacks like reportError and imagingUsable, so the widget never needs to know about the frame or any global service. I'll keep to that pattern and add an openHelp hook instead of having the widget call the help system directly. The install code in the frame then fills it in with a lambda that opens HelpPages::kInterface. An override of keyPressEvent catches F1 and calls the hook if it is set. Other keys must still go to the base class so normal handling isn't lost.

For the More list tooltips I'll reuse MiscMFC::CToolTipCtrlTracking. It only needs a forward declaration in the header and a pointer member, m_tip. A private trackMoreMark takes a viewport position and decides whether the pointer is over a mark. Edge cases are leaving the list or the widget, where the tip should hide, probably from leaveEvent. A test should check that F1 calls openHelp exactly once and does nothing harmful when the hook is unset.